When a paragraph is placed back on its source baselines and its rewritten text no longer fits those lines, the size search keeps shrinking the paragraph. It can end well below the source size, or fail outright at the floor. This happens even when the paragraph's last part, often a column's or a page's end, has empty space beneath it. A paragraph continued into the next column then comes out visibly smaller than its neighbours. The wanted behaviour is that the last part runs on into the free room under it at the source's line pitch, so the paragraph keeps a size close to its source. Whatever stands below, whether text, a rule or the text area's end, must still limit how far it runs.

Today place_on_source_lines runs a single loop. It tries flow_text_into_slots at the class's start size and, whenever the text does not fit, steps down by 0.94 toward a floor of min(max(0.62 s, 0.78 start), start). If nothing fits at the floor it returns nullopt. Each slot carries exactly the lines its page block had in the source. So the only lever the loop has is size, and a body paragraph that has grown in translation gets squeezed: in the new test case, 44 ideographs fit four lines only at about 0.75 of the source size. The lines still available under the last part are never offered.

I will pull the search out into a lambda that runs over any slot list. The first run uses the slots as they come. Only when that fails, or lands below 0.8 of s, do I try a second run with the last slot's line_count raised. I limit this to body class 0, non-hanging paragraphs, one block per slot, and a non-null context. The growth is a fallback only: paragraphs that already fit at a reasonable size keep their layout. I take the grown result only if it fits where the first run did not, or if it gives a larger size by more than 0.01. I considered letting the search always prefer extra lines, but that would move text off source baselines in cases that are fine today.

The pitch for the added lines is the last part's own average spacing when it has two or more lines. A one-line part falls back to ladder.leading times start. If that pitch is under 1.05 times the floor, the added lines could collide, so I skip growth. To find how many lines fit, I write a helper. It gathers the block's own glyphs, looks up the page's media box, and calls room_below_block from the last source baseline across the slot's width. It then takes floor(room / pitch), and treats non-finite or absurd counts, 1000 or more, as zero.

room_below_block currently ends the text area at the page's lowest text. A part that is itself the lowest text on its page therefore gets no room. It needs an area_bottom argument for that case. text_area_bottom supplies it: the median of the other pages' text feet, from new PageContext bookkeeping. On a page that is alone with text, it falls back to the distance of the highest line's top from the page top. Because those lookups cache on the context, the parameter becomes a non-const PageContext pointer, and callers will probably need a look.

When the lines are placed, the last block uses the grown pitch only if it actually received more lines than its source had. Its source lines keep their baselines, and the extra lines step down from the bottom baseline by that pitch. Every other block keeps spread_line_baselines and the old pitch formula. The page-limit check still runs on the result. indent now comes from indent_at(size) after the search, since the lambda no longer sets it.

The test should take a paragraph split over two columns whose text fits only near 0.75 of the source size. With nothing under the right column, or text two lines below, it should keep the start size 9 and put a third right-column line at 696. With text or a rule directly under the right column, it should shrink to 7.47526 on the original two baselines. In every case the full text must survive.